The peer list caps listed peers, but offers can still open connections without end. A closed connection keeps its sockets for a while. So a peer sending offers back to back, or many peers re-offering, can pile up connections faster than their descriptors come back. That can starve the viewer of file descriptors.

A full list also refuses every newcomer for as long as listed peers whose channel never opens keep negotiating. The total of live and closing connections, and each peer's share of it, should be bounded. Room should stay for newcomers, and peers that never connect should give way.

Today `addPeer` refuses a newcomer only when peer exchange is off, the identifier is already listed or the list has reached `kMaxPeers`. An offer from a listed peer replaces its record and closes the old client. Nothing counts the connections that are closed but still hold their sockets and ICE contexts. Each of those lingers after `close()`. The listed count stays bounded while the number of connections alive or closing does not. One identifier sending two hundred offers gives two hundred connections in flight. A full list of peers that never open a channel keeps its place indefinitely, because each re-offer resets nothing that would let them be dropped.

I want to count connections for as long as their transports live, not for as long as they are listed. That means a slot taken before a client is made and released from the client's `onTransportsGone` callback. So `makeClient` moves into the class and takes the slot. I considered rate-limiting offers by time, which the re-offer path might suggest. But time does not say when sockets are actually given back, and a limit keyed to real release covers both the back-to-back case and the many-identifiers case.

The bounds are a total of twice `kMaxPeers`, at most two per identifier (the listed one and the one it replaced while it closes), and a reserve at the top that only a not-yet-listed peer may use. The reserve is needed because peers replacing their own connections could otherwise fill every slot with closing ones and lock newcomers out.

For a full list, the peer listed longest whose channel never opened is dropped, once it has been listed at least `kEvictableAfter`. Its standing must survive its own offers. Otherwise re-offering would reset the clock and keep it safe forever. So `listedSince_` uses `try_emplace` in `setPeers`, and entries are forgotten in `removePeer` and when unlisted.

Several edge cases matter. A refused offer must leave the listed connection open rather than closing it and then failing to replace it. A newcomer arriving before anyone has waited long enough is refused, so a negotiation under way gets its chance. A peer whose channel opened is never dropped. The dropped peer must be announced with "PeerDisconected" before the newcomer's "GroupPeerSendAnswer" and "NewGroupPeer". Once transports are released, offers are accepted again and the count of connections alive or closing falls back to the listed count.

The tests need a factory that can hold transports and later release them, a controllable `platform::MonotonicClock`, and a `FakeDataChannel` to mark one channel open. They should cover four things:
- Two hundred offers from `kA` stop at `kMaxConnectionsPerPeer` connections, and four rounds over a hundred identifiers never exceed `kMaxConnections`. The list's own count must match the factory's, the listed client must not be closed, and after release one more offer makes exactly one more connection and closes the old one.
- When every listed peer re-offers, the count sits exactly at the total minus the reserve, and a newcomer still gets in after the eviction delay.
- Eviction happens in listing order, with the notification order above, and works for both `addPeer` and offers.
- After clearing most silent peers and filling the list again, newcomers never push out the peer whose channel opened.